The test that starts the service without the inference engine mounts an empty tmpfs over the engine library's folder and never takes it off. Later tests inherit that namespace, find no engine, and fail. The engine has to be visible again after this test, however it ends.

WithoutTheEngineTheServiceRunsOnWithoutAModel hides the onnxruntime library by mounting tmpfs over library.parent_path(). That mount stays after the test. As the comment I'm adding says, the next test's namespace is copied from this one, so that test starts with the engine's folder empty. Putting a umount at the end of the test body isn't enough. Any failing ASSERT_* returns early, for example the eventually() wait on 30 observed lines, and the mount would leak exactly when a failure is already being reported.

So I'll use a small local RAII struct that holds the folder path and calls umount2 with MNT_DETACH in its destructor, created right after the mount succeeds. If the mount assertion fails, nothing gets unmounted. I use MNT_DETACH because the service process may still have the folder open at teardown, and a plain umount would then fail with EBUSY. A good check is that a test run after this one finds the library present again.